The update dialog tracks its progress through the run as a bare integer. Code and tests set and compare states as 0 through 5, so a reader has to remember that 1 means "find pack files" and 3 means "find loose files". That makes the state machine and its tests hard to read and easy to get wrong. The steps of the run should be named and type-checked. The numeric values the run log and existing tests depend on must stay the same, and so must the order of the steps.

Right now `state_` is a `std::int32_t` that starts at 0. `OnChangeState` increments it when wParam is 1, then switches on the cases 1 to 5 to post the matching message. `findPackFiles` jumps straight to 3 when there is nothing for the pack. `state()` and `SetStateForTesting` deal in plain ints, so the pack-update tests write things like `SetStateForTesting(1)` and `EXPECT_EQ(dialog.state(), 3)`. None of these literals says which step it means.

I'll add a scoped enum with int32 underlying values 0 to 5, ordered as the run goes: check version, find pack files, store pack files, find loose files, write loose files, quit. I'm choosing a scoped enum over a set of named int constants because it makes the accessor and the test setter take and return a real type, and a stray integer then fails to compile. Since the values are pinned explicitly, the log and any numeric expectations still hold. The cost is that advancing the state needs a cast to int32, add one, and cast back. That is still increment semantics, and going past `kQuit` gives an unnamed value that the switch ignores, just as it does today.

In this pack-update test file, the setup calls become `kFindPackFiles` and `kStorePackFiles`. The empty-directories case asserts `kFindLooseFiles`, which pins down the jump from step 1 to step 3 when no files are found. Other suites that check numbers on purpose, such as the change-state tests that go beyond five, probably want a small helper that returns the underlying number rather than named values. The include reorderings and the reflowed `RunModal` line are cosmetic only.